After a network port's line settings fail, the exporter report is meant to explain that failure. It should describe only the failure that just happened on the calling thread, and be empty for any other port or failure. This keeps stale or unrelated reports out of user messages.

Today NetworkSettingReport is documented only as "what a network port's exporter did when the port's line settings failed", with "" for any other port. It is keyed by device alone and does not say which failure it belongs to. If a caller asks after a later, different failure, it could probably return an older exporter story that has nothing to do with the error being shown. The neighbouring control report already works another way: it describes a control that "failed on this thread just now". I want the setting report to follow the same contract and derive its text from the thread's last error. I prefer that to keeping and clearing a per-device record, because the last error is already per-thread and is what callers inspect anyway. The edge case is any intervening failure, including a non-network one. The report must then be "".

The same idea applies to malformed entries. ParseNetworkPath should leave the last error as EINVAL, with text such as "a network port's TCP port must be 1 to 65535: 0". That lets NetworkPathProblem go, and its callers and the index comment need updating. Tests should cover three cases. First, a setting that times out (for example, stop bits unanswered within 5 s) yields the matching report. Second, a later unrelated failure on the same thread yields "". Third, parsing port 0 sets EINVAL with that text.